Scope-end cleanup is hand-written in several places, each as its own local struct or helper class with a destructor. That is repetitive and easy to get subtly wrong. I want one shared way to run cleanup on scope exit. Separately, the BringToFront API on controls is unused and should go.

Right now each scope guard is written from scratch. TControl::ParentFontChanged declares a TEnd struct that holds a bool reference and clears FCopyingFont. TApplication::ProcessMessage has TRelease to call FreeDeviceContexts. CreateWnd has TCreated to exclude csCreating. ShowModal has TModalEnd and THidden, and the paint code has an anonymous-namespace TFlagScope. These are all the same pattern, so I'm adding one lambda-based TScopeExit header in gui/controls and using it at every site. I'm choosing that over making TFlagScope generic because several guards do more than reset a flag. When I replace TFlagScope, the flag-setting moves out to an explicit FSkipErase = true before the guard. The ShowModal guard takes its locals by reference, which is fine since it lives in the same scope as them.

I'm also removing TControl::BringToFront, which nothing calls. That means the private TWinControl::MoveToFront and both declarations go too. Tests should confirm that flags and states are reset when an exception is thrown, for example in the font Assign, in CreateWindowEx failure, and in ShowModal. They should also confirm that the ShowModal cleanup still runs in the same order as before.